Scripts taken from the catalogue are run on the word of the catalogue alone. A build that carries release keys should run a released script only when its stored signature matches the exact bytes stored for it. That means reading the script text as stored, unconverted, together with its signature. A build without keys must keep working against catalogues that have no signature column. Existing callers that only want the script's lines should see no difference.

Today `ScriptCatalogue::scriptText` takes the pending list's current (programa, versao), opens `scriptTextStatement`, which selects only `texto` from the released row, and splits `fieldByName("texto").asString()` into lines. That string is already the decoded text, and nothing else comes back from the row. A signature has to be checked against the stored bytes, not against text that was decoded and split. So the run needs the raw field and the `assinatura` column from the same row, read in the same query. That way the text it checks is the text it runs, even when several rows share the pair.

I will add a `scriptSource(bool with_signature)` that returns the stored bytes through `asBytes` and, only when asked, the signature. `scriptText` becomes a thin wrapper: `splitScriptLines(ansiToUtf8(source.texto))`. I expect that to give the same lines `asString` gave. That rests on `asString` doing the same code-page conversion, which still needs a look. `scriptTextStatement` gains a defaulted flag. This keeps `select texto ... liberado='S'` unchanged for current callers and a keyless build, so it never names a column an older catalogue may lack. I prefer a flag over always selecting the column. The script run passes `!publicKeys.empty()` and also builds its runner lines from the same source, so it does not query twice.

Edge cases are these. A script no longer there, or no longer released, gives empty text and signature. A null signature should come back empty. Tests should pin both statement strings, with and without `,assinatura`. They should check that `scriptText` output is unchanged, that `scriptSource` returns bytes unconverted, and that the signature stays empty when not requested.